The platform and window pieces (the sound player, the logind power watcher, the alarm window, the popup menu, the clock window, the input, tray and notification pieces) report events through public std::function members. Whoever sets one last wins. Nothing ties a callback's lifetime to whoever set it, so the application has to unhook callbacks by hand in its destructor, in an order that is easy to get wrong. These events should become ordinary Qt signals. Several listeners can then coexist, and connections drop on their own when the receiver goes. The sound tests must listen in the same way the program does.

Today SoundProcess exposes `finished` and `started` as std::function fields. AlarmWindow exposes `onStop`, `onSnooze` and `beep`, and PopupMenu exposes `onSetup`, `onHelp` and the rest. LogindPower and the window pieces work the same way. The sound tests assign a lambda straight to `s.finished` and count completions with it, and the alarm window test assigns `w->onStop` and `w->beep`. Because a field holds one callable, chaining is awkward. The ringing test today copies `player.finished` into `toSchedule` and wraps it so it can count ends and still forward to the schedule. That is fragile and depends on the order of setup. The header comment for ClockApp also admits that the destructor has to unhook callbacks into `m_clock` before the pieces that call them go away.

The cause is that a plain callable has no receiver and no lifetime. Qt already solves this: a signal connected with a context object is cut off when that object is destroyed. So I am turning these fields into signals. In AlarmWindow they become `stopped`, `snoozed` and `beep` under `signals:`, and the `<functional>` include goes. In PopupMenu they become `setupChosen`, `helpChosen`, `aboutChosen`, `timeSetChosen`, `placeChosen(int)` and `endChosen`. SoundProcess keeps its `finished`/`started` names as signals. I considered keeping std::function and giving ClockApp a teardown routine, but that is the very thing that breaks easily. I also considered connecting everything with `this` as the context, but `this` is still alive while its members are torn down. A dedicated `QObject m_links`, declared last so it is destroyed first, makes every connection into `m_clock` disappear before any piece that could still emit.

The edge cases follow from how each callback is used. `filesDropped` returned a bool, and signals have no return value, so the signal carries a `bool *taken` that the slot fills in. That pointer only works if the connection is direct, so it probably needs a check that it is never queued. PopupMenu's QMenu is a top-level widget with no QObject parent. I am moving it to a unique_ptr and dropping the hand-written destructor. While touching includes, ClockWindow now lives under platform/. In the tests, the ringing rig needs a `links` object declared after the player and the rig, so that it goes before both. A small `wire` helper connects `finished` and `started` to the schedule the way the program does and can optionally count ends. unplayableFilePlaysTheTone now needs that wiring explicitly, because no one fills the fields any more. The power tests connect to `LogindPower::done` and `resumed`.

For this test file the edit is mechanical. Every `s.finished = …` becomes a `QObject::connect` to `SoundProcess::finished`, and the alarm window test connects to `AlarmWindow::stopped` and `AlarmWindow::beep`. The lambdas capture locals by reference. Those locals and the emitter share a scope, so a connection without a context is fine here.

The tests should still pin down the same behaviour, now through signals. One `finished` fires when a wav or MIDI file completes. A stopped play gives no completion. A stale end does not count as the current one. Unplayable, broken or empty files complete exactly once. The misbehaving player still ends within its patience. The alarm window emits `stopped` exactly once when it goes and emits `beep` while it flashes.